The hourly check's error bar only compares array output, and its line never says which quantity it measures. Sold and bought energy, which carry the money, can diverge far more without anyone noticing. We want per-quantity error bars, each naming its quantity. We also want them flagged when the location's weather data differs from the EPW's own monthly means, since then the gap is not the method's alone.

Today `errorBar` compares only `arrayKWh` between the method's table and the hourly table. It takes the month-by-month percentage spread and the yearly percentage, and writes an unlabeled line like "monthly method within … of the hourly simulation per month". So a site can look fine on array output while sold energy is off by much more in one month. I'll generalise the function with a pointer-to-member `double Energy::*quantity`, defaulting to `&Energy::arrayKWh`, plus a `name` defaulting to "array output". Existing callers stay valid this way, and every field of `Energy` is reachable without copying the loop. The name goes into `bar.quantity` and prefixes the line. The empty case becomes "no month in which both sides have some", because sold or bought can legitimately be zero. Months where either side is ≤ 0 are still skipped.

I'm also adding `markWeatherDifference` so a bar can record that its months' weather differs, which clears `methodAlone`. The callers that print and serialise bars, and probably the check struct with its new sell and buy bars, need updating. Tests should pin the exact labelled lines, the zero-data message, and `methodAlone` staying true when the weather matches.